The built-in synth preset table is a plain C array, so code that walks it or checks its length has to carry the size along by hand. I want the table exposed as a standard container with a known size, so that callers can iterate it and ask its length directly. Each preset entry and the preset count of 40 stay exactly as they are.

Today builtinSynthPresets is an extern const C array of SynthPreset, sized kSynthPresetCount, and it is defined with forty {category, name, json} entries. A bare array decays to a pointer and has no size() or bounds-checked at(), so its size has to travel separately. I'll turn it into const std::array<SynthPreset, kSynthPresetCount> in both the header declaration and the definition, and add the <array> include to the header. Because std::array is an aggregate that wraps a C array, the initializer gets an outer pair of braces, {{ ... }}, and the entries themselves stay as they are. I'll also note above the table that every preset has volume 64 and no hard cut or wave source, and that keys left out read as 0.

Indexing by int, as loadSynthPreset probably does, keeps working unchanged. Anything that takes std::size(builtinSynthPresets) or a range-for also keeps working. Code that used the name as a pointer, such as passing it to a function expecting const SynthPreset*, would break and would need .data(), so I still need to grep the callers. A test should pin down that the table holds 40 entries and that every preset still loads.